Images drawn onto the off-screen DIB canvas should go into its own pixels. They should stay inside the current clip, scale by nearest pixels, and blend the same way as the layer's AlphaBlend. Window paints must also still show content that subclasses draw with plain GDI on the off-screen context.

The canvas declares no `drawImage` or `drawImageScaled` of its own, so images go through whatever path it inherits. I want images written straight into the pixel buffer, limited to the clip, sampling and blending the way the layer's AlphaBlend does. That way the result on the canvas matches what the layer produces. The test draws a 2×1 image scaled to 4×2 under a clip of `CRect(0, 0, 3, 1)`. It checks that the first source pixel covers two columns, that column 3 and row 1 stay opaque black, and that channels land in B, G, R, A order.

This has a knock-on effect in `CWindow::paintWindow`. It currently takes `getImage()` and draws it through a `CDCDraw`. GDI drawing on the off-screen context leaves alpha at 0, so blending that frame would not give the same picture. I copy the frame with `BitBlt` and `SRCCOPY` instead. This also drops the `CDCDraw` and `createObject` includes. A window test should fill with a GDI brush and check that the colour replaces the old frame.